Screen readers double up on our windows. Some accessible names end in a word for the kind of control, which the reader also says from the role (so "图片 image" is heard). Picture boxes also carry a description that is read after the name at every control. Names should only say what tells a control apart, and nothing should have a description. Tests should keep it that way on both Qt and Win32.

The Qt test helper header has a focus-order helper and a poll helper, but nothing that walks the accessibility tree. Today the category window test even requires the picture's Description to contain the category title. The description comes from ControlDescription::accessibleDescription, which BuildControl passes to setAccessibleDescription. I will drop that field and the call, and name pictures by their place only. I want a shared check that reaches every object, not a per-test assertion. So I'll add a recursive ReaderNoise(QAccessibleInterface*) that returns one readable entry per problem: a name whose ending role word is reported by EndingRoleWord from the shared role_words header, or a non-empty Description. A null interface gives an empty list.

The Win32 tests use the same word check on window and control names, so both backends agree on what counts as a role word. Tests should require the noise list to be empty for the category window, the main window and both message boxes, and print the entries on failure.